The replication tests for the demo company can run against SQLite files or a private PostgreSQL server, but which engine is chosen is fixed when the test is compiled, by a preprocessor define. Covering both engines needs two builds of the same test, and the PostgreSQL-only code is hidden from the compiler in an ordinary build, so it can rot unseen. The engine should instead be chosen when the test runs, the same way the other engine-aware tests choose it. Every code path should be compiled every time, so one binary exercises either engine.

Today the test picks its engine through VTA_REPLICATION_ON_POSTGRES. A constexpr kEngine is set to Postgres or Sqlite by #ifdef. Several helpers branch the same way at compile time. changeOutsideTheProgram goes to the catalog through a PgTestServer on PostgreSQL, and otherwise executes each statement through the demo's connection. UnreadableTechnicians holds a LockedTechnicians on PostgreSQL, and otherwise renames V_TA_TECNICOS aside and back. makeTerminals loads the server, ensures a login for each terminal database and drops an existing one with FORCE on PostgreSQL before creating it from the schema scripts. Even the PgTestServer include and the class members m_server, m_lock and m_why are wrapped in the define. The cost is that a SQLite build never compiles any of the PostgreSQL code, and a second build is needed to run the other engine.

I want the engine decided at run time. There is a helper, test::engineOfRun, in common/EngineOfRun.h that I will use for this. It is templated on the engine enum, so I can instantiate it with DemoSession::Engine and get the same enum type the rest of the file already compares against. kEngine stays a namespace-scope constant, but it becomes a plain const initialised at startup rather than a constexpr. That is fine because nothing uses it in a constant expression. I still need to check how engineOfRun decides. If it reads the environment or a command-line option at static-initialisation time, the value has to be available before main runs.

Each #ifdef becomes an ordinary if on kEngine == DemoSession::Engine::Postgres. In changeOutsideTheProgram the PostgreSQL branch returns early, so the SQLite loop stays as the fall-through path. This also removes the Q_UNUSED(company), since company is now used on one path. QVERIFY2 returns from the enclosing void function when it fails, so it still ends the helper inside an if block. The one thing to watch is where QVERIFY2 sits as the only statement of an unbraced if, as in makeTerminals. The macro has to expand to a single statement for that to be safe. I believe QTest's version does, but bracing it would cost nothing.

The PgTestServer include becomes unconditional. The members m_server, m_lock and m_why now exist in UnreadableTechnicians on both engines. PgTestServer is default-constructed in SQLite runs too, so its constructor must not touch the server, and load must be the only step that connects. That still needs a look. In makeTerminals the server object is now always built, but load is called only on PostgreSQL.

This also means platform/odbc must be linked into the SQLite configuration of the test target. Any build-system entry that defined VTA_REPLICATION_ON_POSTGRES, or built a second executable for it, should probably be replaced by running the one binary twice with whatever selector engineOfRun reads. I should also search for other uses of the define. The header comment changes wording to say the PostgreSQL run is one mode of the same test.

For verification, the single binary should pass in both modes. A SQLite run must never try to reach the PostgreSQL server. A PostgreSQL run must still drop and recreate the DEMO_Txx databases, hold the lock on the technicians table, and make its outside changes through the catalog, with the database name lower-cased as before. A build without the old define must compile all of these branches. That compile check is the main guard against the rot this change targets.